The bot proposes only one chain per starting token in a group. That path always steps to the neighbour with the fewest onward options, so it hugs the edges. In a group it often misses a chain that cuts straight into the middle and clears a different set of cells, and that other set can land tokens next to objective targets. The bot should also weigh a second, differently shaped chain from each start, so it has more real options to score.

Today Walk builds a single path from a start cell through the group. At each step it picks the unvisited adjacent cell with the fewest onward neighbours in the group, and it adds one to a power-up's count so power-ups are taken last among equals. AddGroupMoves calls it once per token start and keeps the path if it has at least three cells. That greedy rule suits covering the group without stranding cells. But the bot only ever sees the edge-hugging shape, and the cells it clears, and the columns that then fall, always follow that pattern. The rules side is starting to count tokens that land beside targets through CountNear, so the shape of the chain now matters to scoring.

I am adding a flag to Walk. When it is set, the walk keeps the current fewest-first rule. When it is cleared, the walk takes the neighbour with the most onward options and heads into the thick of the group. The power-up bias has to flip as well: with the flag cleared it subtracts one, so a power-up still comes last among equals. The starting best becomes 5 or -1 to match, and the strict comparison keeps the first candidate on ties in both modes. A full random or exhaustive search of paths could cost far more, and a second greedy pass is cheap.

AddGroupMoves now tries both walks from each token start and keeps each one that reaches three cells. The two paths can come out the same, so duplicate moves may appear. Whether that matters for ranking or cost still needs a look. A test should build a small group where the two rules diverge and check that both paths are produced. It should also check that a power-up is never chosen over an equal token in either mode.